When a process forks while the compiler probe for LUM_KERNEL_CC is running, the forked copy has to give the probe up. Today the only check is that it does so while the driver is idle. If another thread in the parent holds the driver's lock at the moment of the fork, that thread does not exist in the copy, so the copy can hang the first time it reaches for the driver's shared state. I want a test that reliably sets up exactly that situation. It must show that the copy still writes its result and exits, and that both the parent's kernel and the other thread's kernel still compile.

`child_fork_during_the_probe` takes "compile:DIR" or "find:DIR". Its stop condition waits until the wrapper script has written a line to probe.pid. It then forks, and the copy returns false from the stop condition so that it carries on inside the probe. The parent collects the copy with a 20-second deadline and writes `dir`/go so the wrapper goes on. The copy writes what it got to copy.txt and calls `_Exit`. Throughout all of this the parent is single-threaded. Nothing else holds the driver's lock at the fork, so the test cannot notice a copy that takes that lock or otherwise touches shared driver state while it gives the probe up.

The case I care about is a parent with a second thread sitting inside the driver, holding its lock, at the instant of the fork. In the copy that thread is gone, but the lock stays taken. If the copy's path for giving up the probe locks the driver, or waits on something that thread owns, it blocks forever. The parent's `collect` would then hit its deadline instead of returning 0. The driver may need changes of its own to keep that path lock-free. Those changes belong elsewhere and still need a check, but this test is what pins the behaviour down.

To hit the window deterministically I add a "held:" mode. The first time the main stop condition fires, it starts a thread that compiles the poly program from `unit_of(kPoly)` with its own stop condition, `other_stop`. That condition counts its calls. On the second call it sets an atomic `holding` to 1 and spins until `holding` becomes 2. The main stop condition waits for `holding == 1` and only then forks. I rely on the driver asking a stop condition a second time while it waits for the choice with the lock held. That is the premise the comment states, and I should confirm it against the driver. Sleeping a fixed time and hoping the other thread is inside the lock would be flaky. Keying off the call count gives a precise rendezvous without adding a hook to the driver.

Ordering matters here. Only the parent sets `holding = 2`, and it does so right after the fork, in the branch where the pid is nonzero. The copy returns before reaching that line, so in the copy the lock stays "held" from its point of view, which is the point of the test. The parent releases the other thread before blocking in `collect`. If it did so afterwards, the other thread would only be held longer, but it would not deadlock either. The `!other.joinable()` guard makes sure only one thread is started. The earlier `copy != -2` check keeps the fork to a single copy.

After the run, the parent joins the other thread, if it was started, and appends " other=" plus what that thread got. On success that is "ready"; otherwise it is the compile error. The header comment grows to describe the new mode and the extra output.

In the test, "held:" joins the loop. `compile` becomes `how[0] != 'f'`, so "held:" gets the same wrapper behaviour and the same copy.txt expectation as "compile:". For "held:" the expected output is "copy=0 parent=ready other=ready". That pins three things: the copy exited normally within the deadline despite the held lock, the parent's own kernel compiled, and the thread that held the lock finished its compile after being released. The test's comment is updated to say the copy gives the probe up without touching the driver's state.